Whether a catalogue entry is a composite file or a folder is stored in the same tri-state file flag used for the on-disk header fields, and callers test it against False. It is really a plain in-memory yes/no. It should read and behave as an ordinary boolean, so that callers cannot misread it.

Right now CatalogueEntry::isComposite is a Flag that defaults to False. The two folder lookups here check it with `== False` and `!= False`. reopenFolderCalendar picks the first non-composite entry whose entryName matches. reopenLastFolderCalendar walks the catalogue backwards and skips anything that is not False. The value is only ever set by the catalogue scan, never read from a file, so the Flag wrapper adds nothing. It also invites mistakes, because a value that is neither False nor True would be treated differently depending on which comparison a caller wrote. Once the field becomes a bool, these checks turn into `!entry.isComposite` and `entry->isComposite`. Since the scanner only ever stores true or false, the behaviour stays the same.

Everything else that touches this field has to change together: the struct default, append's parameter, the True/False arguments in the scanners, and the checks in openCatalogued, locationText and avoidNameClash. The on-disk header fields still go through Flag, and that is a separate matter. A test should pin down that the last folder entry is chosen over a later composite, and that a composite with the same name is never opened as a folder.